The company name reaches reports through two routes. The main window writes it into ProgramReportVariables when it comes up and again when the data module is replaced, and RunReport also sets it fresh in ReportVars. That is duplicated bookkeeping. The main window's copy can also go stale when the maintenance dialog renames the company without a new data module. Reports should print the company name as it stands at print time, from one source. Tests should pin that down.

Right now TFMmain::FormCreate and TFMmain::showCompanyName each insert "公司名称" into ProgramReportVariables from CompanyName, and the main-window tests check that entry after start() and after dataModuleReplaced. Meanwhile RunReport already inserts the same key into ReportVars from CompanyName just before the preview runs, because the maintenance window may have renamed the company. So the main window's copy is redundant at best. At worst it can be out of date, since a rename without a replaced data module never reaches showCompanyName. I'm dropping the main window's writes and the ProgramReportVariables include, and leaving the status pane logic alone. RunReport becomes the one place the name enters report variables, and I'll say so in its comment. I won't try to keep the global in sync on rename, because that means chasing every path that changes CompanyName.

The main-window tests lose their ProgramReportVariables assertions and include, but they still check RzStatusPane1's text, including the cleared case. A new report-runner test should run the same report twice after changing CompanyName in between, with no data module event. It should assert that each preview's text contains the current name, and restore CompanyName afterwards.